Two things are missing today. First, there is no way to bring an existing RSA key into the store. Users want an `import` command that takes a key name and a key file, with an optional `--password-file` for protected PFX input and an optional `--cert-out` to write the certificate.

Second, key files do not record the key's size in clear. The size should travel with the file.

Files already on disk in the current format must keep loading. `list` should say plainly when the size of such an older key is not known.

Today `BuildKeyFile` takes a name and a blob. It writes the magic, `kKeyFileVersion`, the name's byte length, the UTF-16 name, the blob length and the blob. That is 16 fixed bytes plus the name and the blob, which is what the round-trip test asserts. The malformed-variant table pokes the magic at offset 0, the version at 4, the name length at 8 and the blob length at 20. It expects version 2 to be refused, which tells me the current version is 1. No field holds the key size. An import path will know the size when it writes the file, so the file should carry it.

I plan to add a 4-byte bits field between the name and the blob length, and make that format the new version. Appending the field after the blob would leave the blob length ambiguous. Bumping the version and refusing version 1 would strand every key already stored. So the parser has to accept both versions. I keep the version-1 value as `kKeyFileVersionWithoutBits`. `FixedBytes` returns 16 for that version and 20 for the new one. In `ReadKeyFileName`, the name offset stays at 12 in both formats, and the minimum length check stays at 16.

`ParsedKeyFile` grows `version` and `bits`. For the new version, a bits value of 0 is refused. For version 1, bits is reported as 0. `List` then prints "?" instead of a number for a 0, so an old file does not look like a zero-bit key.

The round-trip test moves to `BuildKeyFile(L"name", 3072, …)` and expects 20 + 8 + blob bytes. It also checks that `version` and `bits` come back. The name "name" fills bytes 12 to 19, so bits sit at 20 to 23 and the blob length moves to 24. The value 3072 is 0x0C00, with 0x0C at byte 21 and 0x00 at byte 20. Zeroing byte 21, and byte 20 alongside it, makes the field 0, which must be refused. The version edits become 3 and 0, since 2 is now valid. The existing checks on a damaged blob and a 14-byte input still apply to `ReadKeyFileName`.

For the old format I want a hand-built version-1 file with name "k1" and a 3-byte blob. The test asserts the name, `bits == 0`, the blob length and the first blob byte. It also loops over every shorter prefix and checks that each is refused. That pins the length arithmetic for the 16-byte layout, so the old format cannot read past the end.

On the command line, `import` takes exactly a name and a file. Missing the file should report "needs the key's file", and an extra positional argument should fail. `--password-file` and `--cert-out` may appear anywhere, even before the command word. A trailing `--password-file` with no value should say "--password-file takes a file". Using `--cert-out` with `create` should say the option "does not apply", and an empty name must fail.

Beyond this test file, `commands` needs an `Import` entry that maps each import result to an exit code. The store code still needs a look. Its path helper is probably better shared now that import reads user-supplied paths. Every existing `BuildKeyFile` caller also has to pass the bits value.